Yes/No confirmation prompts always leave the default (Enter) button up to the dialog. For questions where the safe answer is No, such as overwriting or discarding data, pressing Enter can easily confirm by accident. Callers need a way to say which answer is the default.

Today the Prompts interface has a single `message` call that takes an icon, a button set, a title and text. QtPrompts builds a QMessageBox from these and runs it, so the caller has no say in which button Enter activates. I could add a parameter to `message` itself, but that breaks every existing caller and every Prompts implementation, probably including test doubles. So I'm adding a separate virtual `ask` that also takes a default MsgAnswer. Its base-class version ignores the default and forwards to `message`, so fakes and other implementations keep compiling and behaving as before.

QtPrompts overrides `ask`. It maps No, Cancel and Yes to the matching QMessageBox buttons, and anything else to Ok, then calls setDefaultButton. One edge case needs care: a default that isn't in the button set. Qt should just ignore it, but that's worth checking. A test should pin down that the base `ask` returns whatever `message` returns.